Unregistering and the background keeper each take emblems off files in their own way. Unregistering runs its own timed pass over the ledger, while the keeper follows the ledger with its emblem sync. The two can therefore disagree about which entries are forgotten, which stay for next time, and when the ledger is dropped. I want one behaviour for both. A file that is gone is forgotten. A file on a file system that does not answer stays in the ledger. The ledger is forgotten only when nothing is left. Unregistering must report failure instead of aborting.

Today `takeOffEmblems` in the registration code reads the ledger and calls `Emblems::setBadge(path, 0)` on every path through `BoundedCalls::forEach`. Each path gets `kAnswerMs` and at most `Emblems::kWritesAtOnce` run at once. It keeps a path when `BadgePath::namesAFile` holds and either no outcome came back or there was a problem while the file still exists. If nothing is kept it forgets the ledger; otherwise it notes the taken paths as removed and returns false. The keeper's `takeOffAll` does something different. It builds an `EmblemSync` from the ledger with a stop flag, calls `follow({})`, and notes `report.waiting` as removed. It then counts everything off only when every path still in `sync.shown()` is among the waiting ones, and only then forgets the ledger. Two rule sets for the same job is the problem.

Of the two, I take the keeper's path as the single one and move it into a static `EmblemSync::takeOffAll(ledger, stop, report)`. It already handles the stop flag and reports what happened. Keeping the `BoundedCalls` loop instead would mean teaching it stopping and reporting. The shared function notes the waiting paths and returns false if stopped. Otherwise it forgets the ledger only when everything left is waiting. `follow` can raise `AppError`, so registration now catches it and returns false. The keeper keeps its catch and log, and still returns `Stopped` on `report.stopped`. It takes `allOff` from the return value and still removes the moved-while-away and lock files only when everything is off. Its own `ledger.forget()` goes, along with its `QSet` and algorithm includes. Registration no longer needs `BadgePath`, `BoundedCalls`, `Emblems`, `FileSystem` or `kAnswerMs`.

Tests should cover several cases. A ledger whose paths all come off ends forgotten and returns true. A path whose file has gone is forgotten. A path on a file system that does not answer stays and the call returns false. A stop leaves a noted ledger and returns false. An `AppError` makes unregistering return false rather than throw.